The level renderer shows whichever grid it was built with and can only ever walk that one. We want to switch to another level at runtime, for example when a level file is dropped on the window, without rebuilding the whole demo. The switched-to level should behave exactly like a fresh renderer of that grid would. That means its geometry, visibility, minimap and start pose all come from it. Held keys, controls, clouds and drawing order should carry over.

At the moment W_LevelRenderer takes its LevelGrid in the constructor. It hands that grid to the walker, geometry, visibility and minimap, and then sets pitch, yaw, the camera orientation, the look vector and the position from the walker's start. The constructor's `graphics` flag is only a parameter and is not kept afterwards. So there is nothing that can redo that setup for another grid. The parts refer to the `grid` member, so I can assign the new level into `grid` and tell each part to rebuild or reset: `geometry.rebuild(grid)`, `visibility.reset()`, `walker.restart()` and `minimap.rebuild(graphics)`. For the minimap I need the graphics flag later, so I store it as a member and rename the constructor parameter to `withGraphics` to avoid a clash.

I am not building a new renderer and swapping it in. That would throw away the keys held, the controls, the sky with its clouds and the skyFirst order, all of which should stay. Resetting only the view state keeps everything else. It means zeroing pitch and yaw and recomputing the camera orientation, the look vector flattened to y = 0 and scaled by LookLength, the position and the view, the same way the constructor does. The minimap should fit the current screen rectangle, so its rebuild has to use the existing size. With graphics on, the rebuild touches textures and needs the OpenGL context, which I should document.

One test should cycle through a large grid, a small one, the built-in grid and the large one again. For each it should compare against a fresh renderer of that grid: block count, vertices, visibility size, start position, zero yaw and pitch, map scale and origin, and skyFirst kept. Then both renderers walk the same way and must agree. A second test should check that frames after switching allocate nothing.